The main window still owns the device connection, its status, the loaded profiles and the analog settings as loose members and globals. Every panel, the wheel overview among them, reaches into that shared state directly, and the wheel timer decides for itself whether a read is allowed right now. That makes the window hard to reason about and impossible to test apart from the device. The wheel overview should keep showing the same buttons, angle, axes and steering-warning behaviour. It should read device state from the link and profile data from the data holder, and leave reading the wheel to the session.

Today wheelUpdate repeats a guard that belongs to the connection. It returns when the device is not connected, when the Kelva config mode is on, when a flash is busy, or when deviceStatus.operatingMode is not kOperationalMode. Otherwise it calls readWheelInput and, only if that returns true, wheelUIUpdate itself. wheelUIUpdate reads the globals deviceStatus and wheelInput, plus profileList, analogSettings and activeProfileRecord, straight off MW. The other panels are being moved onto a link, a data holder and a session. The status loop now asks session.requestStatus and checks link.connected and link.flashBusy(), and the profile buttons pass link and data explicitly. So this file has to follow.

I want wheelUpdate to keep only the check the window alone knows about, kelvaConfigMode, and to hand the read to session.readWheelInput. The connection, flash and operating-mode checks probably belong inside the session now, since it owns the link. That still needs a look to confirm it rejects those states the way the old guard did. The repaint also no longer happens here. I assume a report that arrives is painted through the session's wheelInput path, which in the end calls wheelUIUpdate. I'll note that in a comment and make sure that hook is actually wired.

In wheelUIUpdate the logic stays the same. It bails while link.deviceStatus.profileCount exceeds data.profileList.size(). It uses data.activeProfileRecord(link.deviceStatus) for the steering range. It closes the warning dialog when the angle is strictly between -10 and 10 degrees. It shows "disabled" for axes whose data.analogSettings pin is 0. The devicedata and devicelink includes go and profilefields comes in, since the types now arrive through the members. A test should pin down three things. No read happens in Kelva config mode. A partial profile list still skips painting. An axis with pin 0 shows "disabled" and a zero bar.